When a file starts with the compound-file signature, opening it as a package always fails with the message that the document is password-protected (encrypted). That is only true when the compound file actually holds an encrypted office package. An older Word 97-2003 document, or some other legacy office file, that has been given a .docx or .odt name gets the same password message. That misleads users into hunting for a password. Such files should instead be refused with a message that says what they really are, and truly encrypted packages should keep the password message.

Right now ReadDirectory compares the first eight bytes of the archive with a local kCompoundFileSignature constant. On a match it fails with kPasswordProtectedMessage, and nothing else about the file is looked at. The file also has its own Le16, Le32 and Le64 helpers for reading little-endian fields. The cause of the wrong message is simple: the signature only says "compound file", not "encrypted package", and legacy Word binaries share the same signature.

I don't want to grow compound-file parsing inside the zip reader. I'll move the signature check and the inspection of the compound file into their own unit, CompoundFile.h, with HasCompoundFileSignature and CompoundFileRefusal. The refusal looks at what the compound file holds and returns the matching text: the password message, kOlderWordDocumentMessage, or kOlderOfficeFileMessage. Reading the compound file's directory needs the same little-endian reads, so the Le helpers move to a shared LittleEndian.h rather than being duplicated. ReadDirectory shrinks to a single check before the end-of-central-directory search, which stays as it is. The archive cannot tell whether a .docx or an .odt was asked for, so the new messages name both formats. The comment on Open has to list all three outcomes.

The edge cases are a file shorter than the signature, and a compound file that is truncated or damaged. Both must end in a refusal, never a read past the end. The tests can no longer pass a bare 512-byte header as "encrypted", so they need a builder that makes a real encrypted package, cfbtest::EncryptedPackage, which should still map to the password message. The tests should also cover a legacy Word compound file and a generic compound file, each getting its own message.